The login page class carries all of its own networking: the e-mail/PIN login request, the Google existence and user-id lookups, the reply trimming, and a small singleton that keeps the Google account id in memory. That makes the page hard to read and keeps these requests out of reach of tests or other screens. The sign-in requests should live apart from the widget, with the page only driving the user interface. The observable login and Google sign-in behaviour stays the same.

Today the header declares a UserManager singleton whose only job is to hold the Google account id in memory, so the Google requests after the first one can read it. Next to it, MyLoginPage99 declares a static keptReply, which trims the login reply to message, id, username, email, law_firm, auth_token and auth_expires_at. It also declares private coroutines for the network work: performLogin, doesUserExist, getUserId3 and getUserId. In the source, helpers such as googlePost, noteGoogleFailure, loginFields, idOf and endpoint build the form posts, log status and redacted replies, and treat time-outs differently from other failures. Transport helpers like postForm, bodyText, decodeJson and limits live in the shared sign-in code. All of it is tied to the widget. I could keep the members and just slim them down, but a separate login API module under signin/services lets the page stay about the UI and makes the requests testable alone. The dashboard code gets the same split.

I plan to move UserManager, keptReply and the request coroutines into that module and have the header include it. The page keeps runLogin, runGoogleSignIn, PageRoute, navigateToLumora and the biometric coroutines, which call into it. Every caller of UserManager, keptReply and the signin transport helpers still needs checking, and the pin_screen include probably goes away. Tests should cover three things: keptReply keeps only those keys in that order; a non-200 Google reply gives no answer while a time-out is still thrown; and ids come back from both integer and text values.